On the ps.1.1 path, the lava effect's pixel shader reads a second layer with "tex t1", but nothing is bound to texture stage 1 for that pass. So the slow lava layer samples whatever texture was left there, or nothing at all. Lava on older hardware should show its intended second layer.

In BindPass, the branch that is not ps_2_0 sets only the single pixel constant. It packs the colour, halved and with its red, green and blue scaled by the pulse (each channel clamped to 1), into register 0. The 1.x shader still samples t1 for the slow layer. Because stage 1 is never set here, the result depends on what an earlier draw left bound on that stage. That can be a texture from another effect or an empty stage, and either way the lava looks wrong. The fix is to call renderer.SetTexture(1, GetTexture()) in that branch, before the constants, so stage 1 carries the lava texture the shader expects. The clouds effect's 1.x branch has the same gap and gets the same one-line fix with its own texture.

I am binding the same texture again rather than adding a separate slow-layer texture. The two layers probably differ only in how their coordinates move, and that comes from the vertex side. I still need to check that stage 0 is already bound to this texture elsewhere on this path. A test should draw lava on the 1.x path right after an effect that leaves a different texture on stage 1, and confirm the output does not change.